The settings writer does not treat a lone carriage return as a line end. When a settings file ends its lines with a bare CR, as old Mac-style files do, the writer mangles it. In "[SETTING]\nCOM=1\r" the trailing CR disappears, and the new FILE line is written with a LF and no ending of its own. A file that uses only CRs probably isn't split into lines at all. I want a lone CR to count as a line end just as LF and CRLF do, and kept exactly, so a CR-only or mixed file changes only in the lines that are updated.

Today the writer recognises LF and CRLF as line ends and keeps each line's own ending. The LineEnds cases pin this down. "Mixed" keeps every ending as it was. "NewKeyEndsAsTheLineBefore" gives an inserted key the ending of the line above it. "LastLineWithoutEnd" leaves the file's final line unterminated after the new key is added. A bare CR is not one of those endings. The current expectation for "CarriageReturnOnlyAtTheEnd" shows what happens: "[SETTING]\nCOM=1\r" becomes "[SETTING]\nCOM=7\nFILE=new.hex". The "COM=1\r" line is read as a last line without an ending, the CR is lost when the value is replaced, and the new FILE line is left unterminated. That expectation encodes the bug rather than the wanted behaviour.

The cause is in how the text is split into lines, not in how keys are matched. So I want to teach the splitter a third kind of ending instead of special-casing CR in the updater. Once "\r" is a recorded ending like "\n" and "\r\n", the existing rules do the rest. An inserted line takes the previous line's ending, and an existing line keeps its own. The corrected expectation for the trailing-CR case therefore becomes "[SETTING]\nCOM=7\rFILE=new.hex\r": COM keeps its CR, and FILE inherits it. I also want a new "CarriageReturnsOnly" case, where "[SETTING]\rCOM=1\rFILE=old.hex\r" becomes "[SETTING]\rCOM=7\rFILE=new.hex\r". That case covers a file with no LF at all, where today the section header probably isn't even found.

The main edge case is CRLF. A CR followed by LF must stay one ending, never a CR-terminated line plus an empty LF line. Otherwise every CRLF file would grow blank lines, and "ByteOrderMarkAndCrLf" and "Mixed" would break. So the splitter has to look one character ahead after a CR before deciding. A CR as the very last byte is then a complete ending, so that file has no unterminated last line. The byte order mark handling should be untouched.

There is one behaviour change I accept knowingly. A CR in the middle of a line used to be part of that line's text, and now it splits the line. I think that is right for a settings file, but the larger mixed-ending test that checks only updated lines change still needs a look to make sure its hand-kept file has no stray CRs relying on the old reading. The reader side of the settings probably needs the same rule, so a CR-only file also loads correctly. I'll check that.

The tests should pin the corrected trailing-CR expectation and the new CR-only case. They should keep the CRLF and BOM cases passing unchanged, to prove CRLF is still one ending. The added case pushes the instantiation past the line width, so I'll reflow the Values list.